Two things go wrong with sensor upkeep. When a sensor's clock is set after identification, or after a data request whose records are off, its owed-synchronisation flag stays raised, so the clock is set again later for no reason. And an event interval above 65535 seconds, which a sensor cannot hold because it reports its interval in 16 bits, can still be sent, including wishes stored earlier. Every clock setting should settle the owed flag, and out-of-range intervals should never reach a sensor.

Right now there are three places that set a sensor's clock. The configuration-response handler claims `time_sync_pending` under `with_entry`, clears it, stamps `last_time_sync` and then calls `send_sync_time`. The identification handler and the data-request path call `send_sync_time` and stamp `last_time_sync`, but they leave `time_sync_pending` alone. That means a flag raised by an earlier data frame survives the very synchronisation it was asking for. I'll put both behaviours next to `send_sync_time`. One helper always sends, then clears the flag and stamps the time. The other keeps the existing claim-under-guard logic, so that when two handlers race, only one of them sends. The three call sites shrink to a single call each. Keeping the claim inside the entry guard matters; I can't just read the flag and send afterwards.

For intervals, `send_event_interval` only refuses values of 0 or less, and `reconcile_event_interval` only skips wishes of 0 or less. A stored wish above 65535 seconds would therefore be sent again and again. I'll add a single check that takes an `int64_t` and returns a reason string, or null when the interval is fine. Both the sender and the reconciler will use it, and the bound becomes a named constant. Returning a reason means the places that accept a wish can probably report why it was refused, and that still needs a look. Tests should cover a sequence where the clock goes off, comes back good, and the sensor is identified, and they should check which frames are sent and the pending flag after each step. They should also show that an oversized interval is never sent.